The temporary folder should go under $TMPDIR when it is set and non-empty, and under /tmp otherwise, matching the documented rule. Today the base folder comes from the standard library's notion of a temp path, and a failure there gives an error that does not name the folder.

Right now the constructor of TemporaryFolder asks std::filesystem::temp_directory_path for the base. That call probably follows library-specific rules: it may consult variables other than TMPDIR, and it may fail on its own checks. When it fails, the OutputError carries only the error_code message and never says which folder was tried. It also ties this file to <filesystem> for one call. I read TMPDIR with std::getenv and fall back to "/tmp" when the variable is missing or empty. I then let mkdtemp report any problem. Its existing error names the base and the reason, so a bad TMPDIR now shows up there clearly. I swap the <filesystem> include for <cstdlib>, and I still need to confirm that nothing else in the file uses std::filesystem.

Edge cases are few. An empty TMPDIR counts as unset. A trailing slash only doubles the separator, which mkdtemp accepts. A TMPDIR that names something other than an existing folder is no longer second-guessed: mkdtemp fails and OutputError names it. The header comment should describe the rule as "under $TMPDIR (or /tmp)". Tests should pin down three things: the folder lands under a TMPDIR set to a real folder, it lands under /tmp when TMPDIR is unset or empty, and a nonexistent TMPDIR throws OutputError whose message contains that path.